A codestream with many broken tile-parts makes the checker report every single failure. With something like a million bad tile-parts, the findings list grows without bound and fills memory, and the report becomes unreadable. Each test should list only its first hundred failures, and the last one listed should say that later failures are not shown. Passing checks should still be recorded as before. While at it, halve the memory set aside for keeping TLM entries. A codestream of 150 tile-parts that all carry the same bad Isot should produce exactly 100 "isotIsValid" findings.

Right now `error` and `warning` in Checker pass every result straight to `findings_.error` / `findings_.warning` and build the message text whenever the check fails. Nothing caps how often one test can fail, so a codestream of repeated broken tile-parts adds one finding per tile-part per failing test. The TLM entry cap is also generous at 1 << 21 entries, about 16 MiB. I'll drop it to 1 << 20, about 8 MiB, and update its comment.

I'll send both paths through one `record` helper that takes a Severity and calls `findings_.check`. That call probably has to exist on Findings with this signature, so I need to confirm it. Successful checks go straight through with an empty message, which keeps recording passes as today. A failure bumps a per-test counter in a `std::map<std::string_view, std::uint32_t>`. Keying on string_view is fine because test names are string literals, and I'll note that beside the member. Once the count is past `kMaxFailuresListed`, `record` returns false without recording anything and without building the text, so the expensive formatting is skipped too. When the count equals the limit exactly, the line gets " (later failures of this test are not listed)" appended so the reader knows output was cut. The return value stays false on failure, so callers that branch on it behave as before. I'm counting per test name and not across all tests, so one noisy test can't hide failures from a different test. A map is enough given how few distinct tests there are.

The test should build 150 tile-parts that all have the same invalid Isot and assert that exactly 100 findings have test "isotIsValid". That pins the limit at the boundary, showing the hundredth failure is still listed and the hundred-and-first is not.